The "Fix" and "Fix all" commands each work out, separately, the unit at the cursor, the substitution configured for it, and whether the change is allowed. The two copies are identical today, but any later fix to one (a new refusal reason, different wording) can easily miss the other, and the two commands would then refuse for different reasons at the same cursor position. I want both commands to share one source of truth for "what would be substituted here, or why not". Their messages and results should stay exactly as they are now.

Right now Fix and FixAll both open with the same four steps. They take UnitAtCursor(). They look up Mode().Substitution(unit.Value) only when the unit is marked. They return "No substitution for %1 in [Substitutions]" when a marked unit has no entry. They then ask CannotChange with the replacement's size, or 0 when there is no replacement, and return its reason if it is non-empty. Only after that do they split: Fix replaces the single unit and seeks to the next marked one, while FixAll runs Mode().FixAll over the document spans and applies the minimal differing range. The problem is the copy itself. Both commands depend on exactly the same guards, and nothing keeps those guards in step.

I plan to pull the shared prefix into one const private member, SubstitutionAtCursor. It returns a small struct holding the unit, the replacement pointer, and a refusal string that is empty when the command may go on. The header comment states what Refusal means, next to the existing comment for CannotChange. I considered a helper that returns just the refusal QString and fills the unit and pointer through out-parameters. Keeping all three in one value reads better at the call sites, though, and it means a caller can't use the unit without having got the verdict too. Folding one command into the other is not an option, because their work after the check really is different.

The order and the conditions have to stay exactly as they are. For a marked unit without a substitution, the "No substitution" message wins and CannotChange is never consulted. In every other case CannotChange decides, using the replacement size or 0. One subtle point carries over unchanged. When the unit is not marked, Replacement is null, and the callers dereference it once Refusal is empty. That is sound only because CannotChange reports "nothing marked there" for an unmarked unit, as its header comment says. The helper doesn't weaken that reliance, but I'll keep it in mind, since the callers now write *target.Replacement right after the emptiness check.

On lifetimes: the unit becomes a copy inside the returned struct, and each caller binds const references to target.Unit and *target.Replacement. The target is a local const in each command and outlives every use, so those references hold. The replacement pointer still points into whatever storage Mode() keeps its substitutions in, exactly as before. Because the helper is const, UnitAtCursor, Mode, Name and CannotChange all need to be callable from a const member. CannotChange and UnitAtCursor probably already are, but I still need to check Mode and Name.

After the check, the callers change only cosmetically. They use a reference in place of a pointer, so Quoted(replacement) drops the dereference and the Replace call passes replacement.data() and replacement.size(). The success messages "Fixed %1: now %2" and "Fixed all %1 of %2: now %3", the "; no marked %1 after it" suffix, and the seek logic all stay the same. The header gains the struct and the declaration, and no other file should need to change.

Tests should pin the behaviour down rather than the structure. At the same cursor position, Fix and FixAll must return identical refusals for an unmarked position, for a marked unit missing from [Substitutions], and for each reason CannotChange gives, such as a read-only view or a forbidden size change. When a refusal is returned, the document must be left untouched. On the success paths, the text, the cursor placement and the message wording should match what they produce today.